The PostScript documents the renderer writes don't follow the DSC structure that document managers and print spoolers expect. The header always says LanguageLevel 2, even when the renderer targets level 3. The BoundingBox is left as "(atend)" and is never filled in. The prolog isn't wrapped in its own section. Pages are bracketed with gsave/grestore, so a page can depend on fonts or state left behind by an earlier page.

Each document should declare its real language level and bounding box up front and carry a proper prolog section. Each page should stand on its own. The trailer should close everything the document opened.

StartDocument writes a fixed header today. It reports "%%LanguageLevel: 2" whatever m_PSLevel is and emits "%%BoundingBox: (atend)". After the defaults it goes straight into "%%BeginSetup". No prolog section surrounds the definitions, even though StartRendering apparently writes a prolog under its own save, which EndRendering later restores. StartPage uses gsave, and EndPage writes "showpage\ngrestore". The Type 3 fonts and the cached graphics-state and colour flags therefore carry over from one page to the next. A spooler that pulls out or reorders single pages would get pages that reference fonts defined on another page. The trailer only gives the page count. It never restores the setup's save.

The level fix is simple. I'll write 3 when m_PSLevel is at least 3 and 2 otherwise. The page size is known at StartDocument, so the bounding box can be "0 0 width height", rounded the same way as PageBoundingBox. I'll build the whole header in one buffer instead of several Write calls. After "%%BeginProlog" I'll call StartRendering so its prolog lands inside that section, then write "%%EndProlog" and the setup.

Pages get save/restore instead of gsave/grestore. After a restore, any font defined on the page is gone. So StartPage and EndPage should both clear the Type 3 fonts and reset m_bGraphStateSet and m_bColorSet, which makes each page re-establish its line state and colour and redefine its glyphs. I thought about keeping gsave and only flagging state dirty. That still leaves font definitions leaking across pages, and it doesn't make a page independent, so a real save is the right bracket.

The trailer must restore the setup's "save" before the prolog's restore that EndRendering already writes. I'll add a WriteTrailer, guarded by m_bDocument and m_bTrailerWritten so it runs only once and only for documents. EndRendering will call it first. Both flags are initialised false in the constructor, and StartDocument sets them. The expected tail is then "%%Trailer\nrestore\n\nrestore\n%%Pages: 1\n%%EOF\n". The exact order relative to the pages count depends on how EndDocument and EndRendering interleave, which I still need to check.

Starting a second document on the same renderer is an edge case. StartDocument resets m_bTrailerWritten, but the prolog logic inside StartRendering (m_bInited) may skip re-emitting the prolog. The existing test reused one renderer for portrait and landscape. I'll move the landscape case to a fresh level 2 renderer. That also covers the level-2 branch of the language-level line.

The test should pin down the full portrait header: level 3, "0 0 612 792", the Prolog() text between the BeginProlog and EndProlog markers, and the unchanged setup lines. It should pin the exact page-and-trailer text with save/restore and the two trailer restores, and still pass ExpectCleanJob on the concatenated job. For landscape on level 2 it should check "%%LanguageLevel: 2", "%%BoundingBox: 0 0 792 612", and the existing orientation, PageBoundingBox and NumCopies fragments.